Every line written from the event loop goes through the writer's thread and back, even when the output descriptor has room and nothing is queued ahead. That costs a thread hop per line for the common case. The mutex wrapper needs a non-blocking attempt to take the lock, with the thread-safety analysis understanding it, so callers can skip work when the lock is busy.

The Mutex class wraps a standard mutex and offers only Lock and Unlock, annotated with ACQUIRE and RELEASE so Clang's analysis tracks ownership. The line writer wants a fast path in Write: if the queue is empty and the write lock is free, poll the descriptor and write directly. If another holder has the write lock, whether that is the writer's thread or the console, it must not wait on the event loop. So I need a TryLock that returns true when the lock is taken. Without an annotation the analysis would either reject the following Unlock or lose track. I add a TRY_ACQUIRE macro over try_acquire_capability alongside the existing macros and mark TryLock with TRY_ACQUIRE(true). That way the lock counts as held only on the true branch.

A scoped guard with a try form is an alternative. But the caller unlocks explicitly after one poll and write, so a plain method is enough. A test should check that TryLock fails while another thread holds the lock and succeeds once it is released.